The test helper that builds a seven-power saved game takes a settings struct whose name, "spec", suggests a specification or format rule. It only describes how big the fake game is: how many seasons, how many units per season, and how many order lines. That makes benchmarks and tests that declare a long game read as if they follow a spec. The struct, the parameter and the doc comment should be named for what they are, the size and shape of the generated game, with no change in behaviour.

Today `FillFullGame` takes a `FullGameSpec` named `spec`. The struct holds `seasons` (default 6), `units` (default 34) and `orderLines`. A negative `orderLines` means one order line per unit. The function uses these values to size the province count: `units`, floored at 75. It also uses them to set the number of season records and the number of units placed per season. None of that is a specification of anything. It is the shape of a generated fixture, and the word "spec" invites confusion with the save-file format the tests exercise.

I will rename the struct to `FullGameShape` and the parameter to `shape`, and update the doc comment that refers to `spec.seasons`. The field names, the defaults, the default argument `= {}` and every computation stay exactly as they are. This is purely a naming change. I considered keeping a type alias under the old name for compatibility. But the helper lives in a test namespace, `savedgame`, and its users are probably only the project's own tests and benchmarks. A clean rename is simpler than carrying two names.

The benchmark that declares `kLongGame` with designated initializers (`.seasons = 1000, .units = 34`) has to switch to the new type name. Any other test that names the old struct also has to change, and I still need to search the project for remaining uses of `FullGameSpec`. Designated initializers depend only on the field names and their order, which I leave untouched, so those call sites just need the type name swapped. No new test is needed. The existing tests and benchmarks compiling and producing the same documents is the check, since the generated data must be identical.